The fuzz targets do their warm-up through a separate initialisation hook. A driver that never calls that hook gets fuzzers whose first inputs run slower than the rest. Each target should set itself up on first use, whatever driver runs it.

Today this table fuzzer reaches its scratch file through a function-local static, TableFile(). Its LLVMFuzzerInitialize calls BuildFuzzCatalogues() and touches TableFile() early. FuzzCatalogue itself fills a std::map one slot at a time, so without the hook each model's catalogue is built on the first input that picks it, and timing is uneven. The other targets follow the same pattern, and the modem fuzzer has its own script-file class. I make FuzzCatalogue build every catalogue in one static initialiser on its first call. That lets the hook and BuildFuzzCatalogues go. The scratch file becomes a plain namespace-scope const object, so call sites use TableFile.Hold.

A namespace-scope TFuzzScratchFile is built during static initialisation. I should check that its constructor depends on no other global. The journal and modem targets change the same way, and the modem script becomes a lazily held TFuzzScratchFile. A test should confirm that index modulo Models.size() plus one still maps the last slot to the default layout without a model.